When the program speaks Traditional Chinese, the houtian command and its usage errors still list and expect Simplified words. The trigram names in messages come out as 兑 and 离 rather than 兌 and 離. The image words offered when an image is not recognised are Simplified. A user who types an image or direction in Traditional characters, such as 馬, 老婦 or 東南, gets a different result from one who types 马 or 东南. Both scripts should be accepted, and each should save and print the same case under the Simplified key. Lists shown to the user should be in the language they read.

Today TrigramNames joins TrigramName(n) for each trigram, so Traditional users see the Simplified names in messages that are otherwise converted. A language test has to whitelist "乾 兑 离 震 巽 坎 艮 坤" for this reason. The houtian error that lists kImageWords has the same fault. HoutianCommand also copies operands[0] and operands[1] straight into request.image and request.direction. A Traditional spelling is stored as typed, so the saved case and the JSON depend on the user's script. That is wrong, because the tables key on the Simplified words.

For display, I switch on CurrentLanguage(). For Traditional I use ShownTrigramName for trigrams, and TranslatedIn(Language::Traditional, "image", word) for image words; otherwise I keep the Simplified forms. For input I want a small helper that trims spaces and tabs from the typed word. It compares the trimmed word with the Traditional translation of each table word under the right context, "image" or "direction", and returns the Simplified key on a match. Otherwise it falls back to TypedKey(typed), so Simplified or unknown input behaves as before. I'd rather check against the program's own translations than run a general character conversion. That way the accepted Traditional spellings are exactly the ones the program displays, multi-character words like 老婦 and 東南 match whole, and the image and direction contexts stay separate.

Edge cases: an operand of all blanks trims to empty and matches nothing, so it falls back to TypedKey. A word whose Traditional form equals its Simplified form maps to itself. The image and direction lookups earlier in HoutianCommand probably already resolve Traditional words, since the error path only fires when the image lookup fails. I should confirm that, so the trigrams and the stored words agree.

With the lists now shown in Traditional, the help-and-usage test can drop its exceptions for the trigram list and the verdict keys. It should keep only 占 and 進程. The verdict keys show in Traditional once the help example is marked for translation. A new test should run houtian with 馬 東南 and with 马 东南, including 老婦/老妇 for a two-character image. It should then compare the JSON output after removing ids and timestamps, and check that the two match.